Every line from the hotspot agent makes the engine read the monotonic clock, even talkgroup rows, configuration lines and heartbeats that never use the time. When the agent sends a long burst of talkgroup rows, those clock reads add up for no reason. The engine should read the clock only for lines that actually need the time, such as date lines and log lines. Time references built from the instant that is read must behave exactly as they do now.

Today on_hotspot_line calls steady_clock::now() before each handle_line, and that value is passed through handle_protocol_line and handle_log_line as a plain MonoInstant. Most lines in a talkgroup burst are "#TG" rows that ignore it. I want a second handle_line overload that takes a clock function pointer. Internally, a small LineTime value carries either a fixed instant or the clock, and get() reads the clock only when a consumer asks for the time. The existing MonoInstant overload wraps its instant the same way, so existing callers and tests are unaffected. The private handlers take const LineTime& and call now.get() where they need the instant, for example when building PiTimeRef for "#DATE". I chose a function pointer over std::function because a captureless lambda converts to it and it costs nothing.

The subtle part is reading the clock more than once for a single line. The log-line path needs a careful look so that it calls get() once and reuses the value. Otherwise two parts of the same line could disagree about when it arrived.

The test uses a counting clock that returns kT0 plus one second per read. It pins that "#TG", "#CFG" and "#HB" lines do zero reads, and that "#DATE" and a DMR network voice header log line do exactly one. For those lines it also checks that pi_time_ms is anchored at kT0+1s: two seconds later gives +2000 ms, and kT0 clamps to the same value as kT0+1s. While I'm here, I'm adding talkgroup-row cases with tab, vertical tab, no-break space and ideographic space padding. These guard a cheaper trim fast path that must still fall back to the full trim for non-ASCII or whitespace ends.